The line-cut button handler checks its settings inline. It rejects an empty format, a format without "${", and an empty keyword in keyword mode, and its Chinese error texts are hard-coded in the UI code. The sibling line pages are moving to one shared, testable validation that lives outside the UI. The cut page should follow the same path and keep the same user-facing behaviour.

Right now btnCutClick trims edtCutFormat. It shows an error and returns if the format is empty, and does the same if the format lacks "${". After reading the keyword and the radio-button choice, it rejects an empty keyword when the choice is LineChoice::Keyword. Each message is a QStringLiteral in the handler. Because of that, the rules can only be exercised through the form, and they were duplicated almost word for word in the insert page. I want one call, CheckLineCutSettings(s), made after the settings are filled. Any non-None LineCutProblem is turned into text through ProblemText and GbkToQString. That matches how the insert, delete, extract and new-lines pages now report problems.

There is one ordering consequence. The format is now only checked after the keyword and choice are read. The outcome is still an error and a return before keepCut is read or anything runs, so this is harmless. The check order inside the new function should be format-empty, then missing "${", then keyword. That keeps the same first error the user sees. Tests should pin down each problem value, including a keyword that is empty outside keyword mode, which must still pass. They should also check that the texts match the old messages.